The header for the diagnosis reading does not say which threads may use a DiagnosisReading. Its reads run on threads of their own, so a caller can't tell whether the waits and Facts are callable from anywhere. Document the threading contract, and tighten the opening comment while at it.

The opening comment explains several things. DiagnosisSystem is the seam with one read per check, backed by Windows calls or a fake. DiagnosisReading runs every read at once on its own thread and takes what has arrived by a deadline. Overruns are reported as "timed out" and throws are reported with what was thrown. Nothing in the class's documentation says which thread may construct, wait on, query or destroy it. Because the reads run concurrently, a reader may assume every member is free-threaded, or assume nothing is. I want to state the contract right above the class: it is made and destroyed on one thread, and its waits and Facts may be called from any thread.

This is documentation only, so behaviour and DiagnosisLimits, including the connect default of 2000 ms, stay the same. I also condense the header comment without dropping any of its claims. I should still check that the implementation actually guards the waits and Facts for concurrent callers. A test could pin that down by calling Facts from another thread while the fake reads are still running.